When the keying device cannot be opened at the start of a send, the run goes ahead silently, and the user only learns of it from the label at the end. The user should be told at the press, while the run continues, and the notice should go away if the device turns up. After a port change, a connection to the old port must never key. The "waiting for the device" label should also disappear cleanly, not leave an empty box on the white form.

Today request_keying_connection opens the saved port and, only if the open succeeds, replaces keying_slot and records keying_slot_port. If the user has changed the port, the slot still holds the old connection while the new one is opened. A failed open then leaves a connection to a port that is no longer the saved one, and it can still key. Holding it also makes the open fail when the new name is the same device. So when the slot's port differs from the saved port, I reset the slot before opening. prepare_keying_line returns Flow::Go on any failure and says nothing. I want it to place a port_trouble label built from serial.last_failure(), and to set a flag so a later successful open destroys that notice. There is one exception. When the slot already holds this very port, the open is expected to fail, and that is not trouble, so I compute "held" before the request. After the settle wait, I now destroy the widget instead of writing " " into it, because a blank label keeps its box. That needs destroy_widget on Gui, implemented in every backend and in the test fake. kPortTrouble and kDeviceSettle probably share wid::kDeviceNotice, so one destroy covers both. I still need to check that whatever ends a run removes the notice and clears port_notice.

Tests should pin down several things. A port change drops the old slot before the new open. A failed open with no held slot shows the notice and still runs. A failed open while the slot holds this port shows nothing. A later success removes the notice. The settle label is destroyed, not blanked.